When a build from a sync reply can't be decoded, `UserBuild::fromJson` just returns nothing. Callers can't tell whether a newer program wrote the build or the entry is damaged or has no code. We need that reason reported, so a caller can, for example, suggest updating rather than treat the entry as corrupt.

Today `fromJson` checks that the element is an object. It returns null when "code" is missing, and also when `decode` of that code yields no build. In the second case it drops `decoded.status`, which already distinguishes kNewerVersion from other failures. The header comment even claims a null result means a newer program wrote the build, which is wrong for damaged codes. I'll add an optional `int* status` out-parameter that defaults to nullptr, so existing callers keep compiling. A local fallback int lets the body write unconditionally. When "code" is missing I report kUnknownFormat, otherwise I pass on `decoded.status`, and on success kOk. I'm using an out-parameter rather than returning a `ShareCodeResult`-like pair so the shared_ptr return stays unchanged for every current caller. Calls that don't use the new status need no change, but I should look at whether any sync caller wants it.

The test hook `decoder_` only returns a pointer. I'll treat a null from it as kNewerVersion and a non-null as kOk, and I'll document that in the `setDecoder` comment. A wrong-typed member still throws DecodeError before any status matters. Tests should pin down kOk for a good code, kNewerVersion for a newer-version code, a damaged-code status, kUnknownFormat for a missing code, and the hooked behaviour.